On Wayland, windows misbehave in two ways. The frame a program reads back for a window reports whatever position was last requested. It does not match where the compositor actually put the window, and it can change from before showing to after. A new window title also often fails to appear until the window is redrawn for some other reason, so a program that has stopped drawing keeps showing the stale title. Window frames should give a consistent, honest answer on Wayland, and title changes should show up immediately.

Today `windowFrame` returns the toolkit geometry, or the widget geometry, converted by `FromTopLeft`, so its position is whatever Qt holds. On Wayland the compositor places windows, and the application never learns the real position. The reported origin is therefore fiction, and it may differ between a hidden window and a shown one. I will keep the size and pin the top-left to the screen origin whenever `CompositorPlacesWindows()` is true, which is the platform-name check on "wayland" declared alongside the zoom code. That gives callers one neutral answer in every state. Pretending we know a position would be worse. `setWindowFrame` still passes moves along, and the compositor is free to ignore them.

For titles, `ShowTitle` currently calls `update(0, 0, 1, 1)` in the hope that a new frame redraws the decoration. As far as I can tell, Qt's client-side decorations repaint the title only when the buffer changes size, so that nudge does nothing. Instead, on Wayland only, for a visible and non-fullscreen widget, I will grow the widget by one pixel in height. A zero-delay `QTimer::singleShot`, parented to the widget so it dies with it, then restores the old size, but only if the size is still exactly the nudged one. That way a resize the user or the program makes in between is not undone. Fullscreen windows have no decorations and must not be resized. On X11 the window manager draws the title, so there I do nothing.

Tests should check two things. First, that the frame's origin is 0,0 on Wayland both before and after show, with the size unchanged. Second, that the widget's size after the deferred restore equals the original, and that an intervening resize survives.